On the scenario charts of the project quote print, some duty points sit visibly off every fan curve drawn. In the two sample studies, Résidence Les Tilleuls and Centre d'Affaires Le Belvédère, a dot does not touch its line. The drawn curve seems not to be the one the real flows were computed on. A point that lies past the end of its curve is also drawn as an ordinary duty point when its scenario carries no fan-problem flag. Every point must either touch a drawn curve or be shown as a point the fan cannot reach, so the chart matches the numbers beside it.

The current test for a fan pushed beyond its curve renders the project chart twice. Once is with the scenarios flagged `ProblemeVentilateur`, and once with the flag cleared through `CourbeScenariosProjet`. It then expects the flagged image to have more than 40 red pixels beyond the unflagged one. That assumes an unflagged point past the curve's end is drawn as a plain duty point. That is wrong: such a point is just as unreachable as a flagged one. Counting red pixels also cannot tell whether a dot really sits on a line. It only tells how much red there is.

The likely cause of the misplaced dots is that the chart picks its curve on its own terms. The real flows are found on one curve, and the chart draws another. Per the intended behaviour, a supply conduit's fan should be drawn without its discharge correction. An extraction box fan should be drawn with it only when its discharge is ticked. The other tests point at a second case in Tilleuls VH2, a Mafru box fan with a suction plenum. There, the search that lists the fan and the check after recalculation should both size its connection on the plenum. Otherwise the real flows depend on which of the two ran last. That part lives in the engine and still needs a careful look there.

I prefer to test the chart's model rather than its pixels. So I expose a function, `ModeleCourbeScenariosProjet`, that builds the graph the picture is drawn from, with its `Marks`. Each mark then says whether it is `horsCourbe`, and what legend text it carries. The pixel check stays as a coarse guard: the flagged picture still needs more than 40 red pixels. The real assertions move to the model. With the flags cleared, there is still one mark per scenario. Every mark is still off-curve, and the first carries `kTexteHorsCourbes` as its list. The column report test gets the same rewrite through `ModeleCourbeRapport`.

For the broad check I want a shared helper, `PointsSurCourbes::Verifie`, in the common test folder. It walks a graph and reports how many points it saw and how many were signalled. It also lists the points that are neither on a drawn curve (within what the picture shows, the dot touching the line) nor drawn as unreachable. Both this file and the column example tests use it, so the project print and the column page are held to the same rule.

The new test loads both samples with `LitFichierEtude`. It skips conduits for which `RaisonConduitSansScenarios` gives a reason. For each remaining conduit it builds the scenarios with `ScenariosConduitProjet` and the model from the conduit's turret (`TrouveTourelle`) and `TypeColonne`. Each conduit must show exactly one point per scenario and none set apart, with a `SCOPED_TRACE` naming the file and conduit. Edge cases are the point past the end without a flag, which is Tilleuls VH2, and the point flagged by its real flow, which is Belvédère VH7.

The totals pin the whole picture down: 61 points across both samples, of which 2 are signalled. If a conduit silently drops out, or an extra point turns up as off-curve, the count moves. I also need the includes for the column branch, the two graph headers, `Colonne.h`, and the new helper header.